Two menu commands in the main window misbehave. The advertisement/notice link command (id 1197) does nothing when chosen; it should open the configured notice address, just as command 1118 already does. The "one above the other" window arrangement (57651) uses the generic tiling layout, so child windows do not end up stacked vertically at full work-area width. Both should work as their captions promise, and tests should cover every web-address command and both the side-by-side and stacked arrangements.

In frmMain::runCommand the web-address commands each open a global address. 1118 passes gURLAdv to lw::shellOpen. The switch has no case for 1197, so choosing it leaves nothing open. I will add a case that opens gURLAdv through mdlSystem::GoWebURL, the helper for going to a web address, rather than copying the 1118 call. The test can only observe that through the shell-open hook if GoWebURL probably ends in lw::shellOpen, so I need to check that. The copy into a local QString is there in case GoWebURL takes a non-const reference. Unlike 1118, this path does not trim the address, so GoWebURL's own handling deserves a look.

For 57651, QMdiArea::tileSubWindows picks its own grid and does not guarantee vertical stacking. I will lay the windows out by hand, in creation order. Each one gets showNormal first, so a maximized child does not ignore the geometry. Then it is placed at x 0 with the viewport's width and a height equal to the viewport height divided by the window count. An empty list is skipped, which also avoids dividing by zero. Integer division can leave a few pixels unused at the bottom, which is acceptable. I won't touch cascade (57650). The side-by-side command (57649) also needs checking, to confirm it gives equal y and increasing x.

The tests pin this down. One replaces the shell-open handler with a recorder and runs 1020, 1021, 1118 and 1197. It expects exactly one URL for each, matching gMailTo, gURL, gURLAdv and gURLAdv. Afterwards it restores a permissive handler. The other opens two documents in a shown, sized window. It checks that side-by-side gives equal y and increasing x. It checks that stacking gives equal x, increasing y, and a width equal to the viewport width.